The extension's shared header has no way to guard a short critical step, such as reading a global pointer and taking a reference to it, or replacing that pointer, when no Python object is available to lock on. On free-threaded CPython builds, two threads can interleave in such a step. I want a small lock primitive that modules can use for these steps. It should cost nothing on builds that keep the GIL, and it should be usable as a zero-initialised global.

The header already offers per-object protection: other modules use pyext::CriticalSection on an instance. Some state is global, though, for example a cached pointer that one thread reads and increfs while another replaces it. A critical section needs an object, and there is none for a global. Under the GIL those few statements run as one step. Without the GIL, a reader can take the old pointer just as a writer drops its last reference.

I'll wrap PyMutex in a small class, because on free-threaded builds PyMutex_Lock detaches the waiting thread the way a blocking call does. A bare std::mutex would make a waiter hold its thread state and could deadlock against stop-the-world. On GIL builds, lock and unlock do nothing. The constructor is constexpr and the member is zero-initialised, so a global needs no dynamic init. Copying is deleted, and a scoped guard releases the lock on every path. The rule to document is that no Python code runs while the lock is held: no decref that could run a finaliser, no calls out. Callers therefore move decrefs outside the guard. I still need to find the globals that should adopt it. A test should hammer the read and the replace from many threads on a free-threaded build.